The test helpers that build synthetic AIFC and WAVE images describe their inputs with structs named as "specs". That name is vague. What the struct holds is the fields of the file's header (channels, frames, bits, rate, format tag, block align, and for AIFC the SSND offset and which chunks are present), and the tests use it to make headers that are wrong on purpose. The names of the structs and of the parameters should say this, so that a reader of a codec test can see at once what they are setting. The images that come out must stay the same byte for byte.

Today the helper header declares AifcSpec and WaveSpec. aifcImage and waveImage each take one of them as `spec`, along with a data vector. aifcImage writes FORM AIFC. It then places any `leading` chunks, a COMM chunk if `common` is set, and an SSND chunk if `sound` is set. The SSND offset field comes from `soundOffset`, and `offsetBytes` of 0xAA filler go before the samples. waveImage writes a RIFF/WAVE image with a fmt chunk built from formatTag, channels, rate, blockAlign and bits, then a data chunk. Every field is a header figure. The tests set them to the values under test, such as zero channels, 33 or 40 bits, a non-PCM format tag, or a wrong blockAlign. So "Header" fits better than "Spec", and the parameter should be `header` as well.

This is a rename only. The field names, their defaults, the comments and the bytes written do not change. The two comments on soundOffset and offsetBytes get realigned to match the one on `leading`. I'm leaving the function names aifcImage and waveImage as they are, because they name the output and not the input, and renaming them would touch many more call sites for no gain. I also considered a shared base type for the two structs, but the formats share almost nothing beyond channels, bits and rate, and even rate has a different type and meaning (a pointer to an 80-bit extended value in AIFC and a uint32 in WAVE). So two plain structs stay.

Some callers rely on aggregate initialisation, such as `AifcHeader header{1, 2, 16}` in the odd-chunk test. That still maps to channels, frames and bits, because the member order is unchanged. Default-constructed temporaries like `AifcHeader{}` and `WaveHeader{}` are passed as the second, well-formed image in several handles. Those keep the same defaults: 44100 and 16-bit mono for AIFC, 48000 and PCM for WAVE. The summary-check case struct keeps a member of this type named `summary`, and that name can stay because it describes its role and not its type.

The other users need updating together: the WAVE codec tests (OnlyPcmFormatIsRead, BlockAlignComesFromChannelsAndSampleSize, FiguresNoSampleCanHaveAreReadErrors) and the AIFC codec tests, including the Case struct's member, which becomes `header`. Any other test file that includes this helper probably also uses the old names and needs a search before building. Keeping a typedef for the old names would avoid touching them, but it would leave two names for one concept, which is the confusion I'm trying to remove.

No new test is needed, because behaviour does not change. The existing tests already fix the exact layout. For example, the odd-chunk test expects the sample start at 12 + 12 + 26 + 16. The truncation test cuts an image to 12 + 8 + 10 bytes. The error cases expect OM_ERR_AIFC_READ and OM_ERR_WAVE_READ. If everything compiles and those tests still pass unchanged, that shows the generated images are byte-identical.